Every play the engine starts is written to the history file straight from the tick, synchronously. The tick waits on the library look-up and on the disk, and a slow database or disk can stall playout timing. When writing fails, for example on a full disk, the run still ends as if all went well, and the plays are lost without anyone being told. Logging should stay off the tick's critical path. Failures should reach the operator through the usual error channel. A rehearsal whose plays could not all be written should fail with a non-zero exit code and say how many plays were lost.

Today Engine::log reads the clock once and calls ADDtoHistory with m_historyPath and m_library, right there on the engine's thread. That call does the library row look-up and the file append. Both happen inside xronosTimer's tick, so database or disk latency becomes tick latency. Nothing returns a failure to the caller either. A write that fails on a full disk simply vanishes. The rehearsal then returns 0, and a test cannot tell whether the history file is complete.

I want the engine to own a PlayLog (common/playlog.h) that writes on a thread of its own. log() then only enqueues key, kind and the date-time taken from the same clock reading, and onStart still fires right after. The look-up has to run on the log's thread. A LibraryLookup that wraps a database connection opened on the GUI thread is probably not usable from another thread, so the primary constructor takes a LibraryLookupFactory. The factory is called on the log's thread to build its own look-up. I keep the old LibraryLookup constructor by delegating with a factory that just returns a copy of the given look-up. That is fine for look-ups any thread may call, and it keeps existing callers compiling. VirtualStation gets the same pair of constructors. The rehearsal switches from a lambda over its open library to libraryLookup(library->location()), so the log opens its own connection.

Reports from the log thread must not call onError from that thread, because the header promises a single calling thread. So I drain m_playLog->takeReports() at the top of each tick in xronosTimer and pass each report through reportError. The drain happens before the steps run, so a report is delivered even if a later step throws. I also add flushPlayLog and closePlayLog. Flush waits up to a timeout, retries kept plays, delivers reports and returns how many are still unwritten. Tests need that before they read the file. Close does the same and then stops the log. If plays were lost, it reports through onError with a count-aware message: "1 play ... is lost" for one, "N plays ... are lost" for more. A second close returns 0, because it checks closed() first.

The destructor is the fallback when nobody closed the log. By then onError may point at something already gone, so I wait at most PlayLog::kExitWait. Any loss goes to stderr prefixed "playout: ", and the log is not handed to onError. The close comes after the output is closed and the players are unloaded, and that order is harmless because the log does not depend on them.

The rehearsal sets onError to print to `err` with the "playout: " prefix. Its return becomes closePlayLog() == 0 ? 0 : 1, so a run that lost plays fails and says so. The close happens after station.wait and gen().close(), so every play is in the queue by then.

The test should run the real program on a simulated full disk. A file-size rlimit with SIGXFSZ ignored makes writes past the limit fail with EFBIG, and the limit must leave room for the library's shared-memory file. The test should check three things: the exit code is non-zero, stderr names the lost plays and the log path, and the log holds only whole records that fit. An ordinary rehearsal should still exit 0 with every play present.